The table-driven test for left-over work-folder locks declares a named helper struct, Row, just to hold its cases. That adds ceremony to a test that should read as a plain list of scenarios. Tidy the table so its cases stand out, with identical behaviour and coverage.

Right now LeftOverLocksAreJudgedByTheirOwner declares a named struct Row, with pid and ageSeconds as separate qint64 members. It then builds a const array of Row and loops over it with const Row&. The name Row is used only for those two references, so it is noise. I'll fold the struct into an unnamed const struct that declares rows directly, join pid and ageSeconds into one qint64 declaration, and loop with const auto&. The member order stays name, pid, ageSeconds, expected, so every brace initializer in the table keeps its meaning and no case needs touching.

This is only a readability change. The four cases stay the same, including the comment about a long-running owner still holding its folder. The loop body, with WriteLockFile and the age check on ageSeconds > 0, is also unchanged. The test should still pin down the same thing: an ended owner's lock is claimed whatever its age, and a running owner's lock is reported InUse even when it is old. Nothing outside this test should need to change.